The simulated scale does not store label formats the way a real scale does when it keeps two labels in one block (any label memory type other than 2). A plain format write for an odd label is spliced into the upper half of the block, so the even label's format survives. A real scale overwrites the whole 256-byte block with whatever it receives. Because of this, the client's merging of a label with its partner, and its read-back checks, are tested against the wrong behaviour. The simulator should hold and report formats as the scale itself would read them.

Today every plain format the simulator receives ends up in `LabelFormats::byNumber`, keyed by the label number in byte 0. Command 9 also writes ROM at the record address. For a paired scale with an odd label it writes only the first 128 bytes into the block's upper half, so the even label is left intact. The extended writes (90h, 55h) go into their command area and `byNumber` as well. `labelFormatHeld` then answers from `byNumber`, `heldLabel` from the command area for extended labels and from `byNumber` otherwise, and `heldLabel` insists on exactly 256 bytes. So the simulator remembers every label separately, even on a scale whose memory can't hold them separately. The client is now gaining logic to merge a label's own bytes with the held pair block before sending. A simulator that silently protects the partner would hide both the need for that merge and any mistake in it.

I want command 9 on a paired scale to be dumb: store the 256 bytes at `r.address` in ROM as they came, and acknowledge. I won't look at byte 0 and won't refuse a block that names no label, because the scale doesn't know which label was meant. Only memory type 2 files the block by its number and naks a zero label number. For that I'll keep a per-number `area` map. Extended writes keep their own map, `extendedFormats`, by index plus the first label, and on type 2 they also land in `area`. The 90h/55h command-area blocks are no longer written; the A0h/57h reads answer from `extendedFormats`, or from `area` on type 2.

Reading goes through one helper that produces a label's format as the scale would see it. On type 2 it takes the entry from `area`. On paired scales it takes the pair block: the ROM block at `kLabelFormatBase + number / 2` for plain labels, or the combined extended block for extended ones. It keeps only the upper half for an odd label. Then it checks that the first byte names the requested label, and returns empty otherwise. That check is the point: after an odd label overwrites the block, the even label honestly reads as absent. I'll also move the even/odd combination that the A0h read built inline into a shared helper, so the read reply and `heldLabel` agree.

An odd label now yields only 128 bytes, so `heldLabel` can no longer demand 256. Parts 0..14 fit (the last ends at offset 127). Parts 15 and up and the barcode would index past the end. I'll make `at16` bounds-checked and add a `byteAt` that returns 0 past the end. Then missing parts read as absent, and `d.mid(248, 8)` simply comes back empty.

`labelRegionBlock` for block 0 will read `area`. On paired scales, command 9 no longer fills that map, so that caller probably deserves a look to see whether it should read the pair block instead. Also, `extendedLabel(m, number)` must follow the old-firmware rule the client now uses for KM D0/D1. That needs checking, or a KM scale of old firmware would look for D0 in the extended map.

Tests should pin down several things. On a paired scale, command 9 stores the bytes verbatim and acks even when byte 0 names no label, while type 2 still naks. Writing D1 with a full block leaves D0 unreadable, and writing the merged block keeps both. An odd label's `heldLabel` has parts 0..14 and nothing beyond. The A0h read on a paired scale returns the even block with the odd label's first half on top. And with only the odd label sent, the lower half stays FFh.